Opening a database view that is very wide, such as two thousand columns of 256-character values, makes the viewer's grid grow past 1.6 GB, even though the file itself is tiny. The only limit today is the row count, and that does nothing for width. The viewer should keep a bounded part of any table, fill up to that bound, and tell the user that only the first rows are shown. Ordinary tables must still show whole with no message. Separately, database errors repeat themselves ("database disk image is malformed[11]: database disk image is malformed"). They should give SQLite's reason once.

Right now `CDbEditorDlg::ShowTable` appends every row that `ReadRows` delivers straight into the `wxGrid`, up to `kMaxRows`. It then auto-sizes the columns and clamps each one to `kMaxColumnWidth`. The only guard is that row count, so a view with 1999 columns gives the grid millions of cells. Long values make it worse, since each cell also keeps its text. A recursive CTE inside a view costs almost nothing on disk, so a file under 64 KB can push the grid to gigabytes. Lowering `kMaxRows` can't fix this, because no single row count suits both a five-column table and a two-thousand-column one.

So the bound has to be on cells and on characters, as `kMaxCells` and `kMaxChars`. The reader must also stop once the bound is reached, rather than the grid quietly dropping rows. Otherwise we would still run the query through all `kMaxRows` rows. I'm changing `DbReader::RowSink` to return bool, where false means take no more rows, and documenting that in `ReadRows`. I'm moving the filling into a `DbGridFill` helper that counts cells and characters, refuses a row that would go over the bound, and does the column and row sizing that `ShowTable` does inline today. Every existing row sink has to return true now, including the lambda in the hostile test that reads the "ahead of the log" table. When the fill is full, the user gets "The table is too large to show whole: only its first %d rows are shown here." That message takes precedence over the 10,000-row truncation message, because it is the one that is actually true.

The test builds three views with a small helper: 1999 columns of `hex(zeroblob(128))`, 1999 columns of `i % 10`, and an ordinary 5-by-20 view. The two wide views probably hit different bounds: the long values run out of characters first, the short ones run out of cells. For each wide view the test checks these things:
- `rows * columns` stays within `kMaxCells` and the summed characters within `kMaxChars`.
- The grid is filled up to the bound, meaning one more row of the average size would cross one of them.
- The message names the exact row count.
- No column is wider than `kMaxColumnWidth`.

The ordinary view must show all 20 rows, with "20" in the last cell, and show no dialog at all. An edge case to respect is a bound reached at zero rows. The test asserts at least one row, so the fill should probably always accept the first row.

For errors, wxSQLite3's exception text is the code's name, then the code in brackets, then SQLite's message. For most codes the name and the message are the same words. I'm adding `DbReader::ErrorText`. It strips the prefix built from `ErrorCodeAsString` of the extended code. It returns the text unchanged if the prefix isn't there, and it falls back to the code's name if nothing follows the prefix. A second overload takes a raw code and message and falls back to `sqlite3_errstr`. Every place that calls `ShowDatabaseError` still needs a look, so that each one passes through this.

The error test damages a real table. It fills 2000 rows of 100-character hex, so the file spans more than three 4096-byte pages. Then it overwrites bytes 4096 through 8191 with 0xA5, on the understanding that this is the table's first page while the schema page stays sound. Loading the file therefore succeeds, and selecting the table fails with "database disk image is malformed". The second case opens a text file, presumably an existing fixture in `folder`, and expects `LoadFile` to fail with "file is not a database". Both cases must show exactly one dialog, titled "Database Error".

The benchmark gains matching wide and hostile views. It times how long until the window answers again, and it compares peak memory against a rough estimate built from the bound. It calls `malloc_trim` first so that reusing freed memory cannot hide the peak.